When a ZADAZA file has a NaN among its diameters, the converter treats it as the end of the diameter list. Every diameter after it is silently dropped. Only a value at or below the smallest-diameter limit should end the list, and a NaN entry should still count as an active diameter.

Today `count_active_diameters` keeps counting while `DIAM(count + 1) > kSmallestDiameter`, up to `kDiametersLookedAt`. Any comparison with NaN is false, so a NaN stops the count at that position. A file with 0.9, NaN, 1.5 therefore reports one active diameter and loses the 1.5. I want the stopping rule to say what it means: stop only when a value is known to be at or below the limit. Writing the condition as `!(DIAM(count + 1) <= kSmallestDiameter)` does that in one expression. It leaves every ordinary value where it was and lets NaN through. I could add a separate `std::isnan` test instead, but that reads as a special case glued on. The negated comparison keeps a single rule, and the `kDiametersLookedAt` cap still bounds the loop.

The unit test should pin down the case {0.9, NaN, 1.5, 0, 0, 0} giving 3, and it needs `<cmath>` for `std::nan`. The existing threshold cases must keep their counts. The whole-run tests also need a way to put a literal "nan" into a synthetic file, so the test helper gains a diameters override. Alongside this, `run_converter` should return distinct exit statuses for a completed run and a failed conversion instead of always 0. The integration expectations for failed runs move to 3 to match.